When a cell record arrives without a CONTENT field, the UI model currently blanks the target cell. The header cell can be blanked this way too. A record that carries no value should leave whatever the cell already shows untouched.

Today HandleCellRecord works out the row and a column from TYPE: status goes to 3, local to 2, anything else to 1, and a record with no TYPE stays at 0. It then always calls SetCell with rec::Field(record, u"CONTENT").value_or(u""). A record that has no CONTENT therefore writes an empty string over the cell. Because column 0 is the default, a bare record can wipe the header text as well. The colour choice based on result does nothing useful when there is no text to show.

The simplest fix is to call SetCell only when the CONTENT field is present. I considered defaulting to the cell's current text instead, but that would still repaint the colours from a record that has nothing to say, so skipping the write is cleaner. An empty but present CONTENT is still written, so a sender can clear a cell on purpose. A test should send a record without CONTENT and check that both the text and the colours stay as they were. It should also check that an empty CONTENT still blanks the cell.